When a run ends with a succeeded result that asks to terminate, the final telemetry flush currently happens on the main queue just before the application terminates, so the main thread stalls on the collector instead of painting. A quit after the run has ended sends a second flush. A quit that comes while the run's last flush is still waiting terminates right away, and it paints the "terminating" notice over the failure the window is showing. Wanted: the last flush runs on the worker thread, a quit waits for it, and the window keeps what the run left.

In the base class, `main()` ends with `if (endRun()) submitTermination();`. That fires the termination as soon as the run ends, before whatever the derived `WorkerThread::main` still does after it, and that is probably the last telemetry flush. `requestTerminateWith` sets `lateRequest = runEnded_`, so a quit that arrives after `endRun` but while the thread is still flushing submits termination at once. It also calls `beforeSetting` unconditionally, which pushes the terminating state over a failure the run has already shown. The test for the succeeded-with-terminate case confirms the rest of the picture: nothing is flushed before the main queue runs, and the single flush happens on the test's own thread when termination runs. That is the main thread blocking on the collector.

The fix is to tie termination to the end of the thread, not to the end of the run. I'll replace `markFinished` with a `finish()` that sets `finished_` under both `runEndMutex_` and `threadMutex_`, reads `isTerminateRequested_` in the same critical section, notifies, and then submits termination if a quit was asked for. `main()` then just calls `endRun()`. `requestTerminateWith` decides on a late request from `isFinished()`, so a quit during the last flush is recorded and `finish()` picks it up. Taking `runEndMutex_` in both places is what closes the race: either the request sees the thread finished and submits, or `finish()` sees the request and submits, never both and never neither. `beforeSetting` runs only when `!runEnded_`.

I could instead keep submitting from `endRun` and have the main queue wait on the flush, but that is exactly the main-thread block I want to remove. A flush triggered from `requestTerminate` would also re-send what the run's own flush already took. That is where the second flush comes from today.

For tests to observe "still flushing", I want an `isActive()` (started and not finished) beside `isRun()`. I also want `join()` to actually join the `std::thread`, guarding against self-join, so the thread never outlives the program. The delegate's quit path probably needs a look too, so that it can tell "sending its last telemetry" apart from "running" and defer without the notice. The tests for that go in the delegate tests.

In this test file, the fake thread's `flushTelemetry` should take the batch under the mutex and then optionally spin while a hold flag is set, exposing an `isFlushing` flag. That lets a test freeze the thread between `endRun` and `finish`. The succeeded-with-terminate test should capture the worker's thread id and assert that exactly one flush happened on that thread. It should carry both RUM events, happen before `runMainQueue`, and leave terminate count 0 until the queue runs. The after-the-run test should expect one flush, not two, and no new states.

A new test should throw a failure, hold the flush, wait with an eventually helper until flushing, and check `isRun()` false and `isActive()` true. It then requests terminate and asserts no pending block. After releasing and joining, it checks that `isActive()` is false, one main-queue block terminates once, and the states are only `Failed_Api`, with no terminating state painted over it.